The window and dialog code (the admin view and the options dialog) still includes the application's full data module header and reaches into its members directly: the image list, the action list, the main window handle, the grid colours and the ini file name. This ties the view and device layers to the whole application module. These windows should depend only on the narrow set of window services they actually use, obtained at the point of use. Then they can be built and tested without the entire application module behind them.

Right now the admin view and the options dialog include "app/DataModule.h" and use a global DM. They read DM->ImageList1 for the tree and list view images and DM->ActionList1.Actions() to check whether a key is a command shortcut. They also use fields such as MainWindowHandle, IniFileName, the GridColor* values, Rs232Key and fTableAutoCellActivate. Every function tests DM for null before use, except GridColor, GetRegData and SetRegData in the dialog, which dereference it directly. The dependency on the whole application module is the problem, not the behaviour.

I'll switch these files to a services header under device/ and, in each function that uses DM, bind a local const pointer from CurrentDataModule(). The remaining body then reads the same as before, and the existing null checks still apply. The lookup happens per call, so no window holds a stale pointer. The destructor does its own lookup too. The two places that touched concrete containers get accessors instead: TreeImages() for the image list, and CommandList() for the actions. Exposing concrete members would drag the widget types back into the interface. The init-setting key include moves alongside the services header.

Other files probably still use the old global and need the same treatment. When nothing else depends on it, the global can go. A test should check that the key filter finds an enabled action whose shortcut matches. It should also check that MainWindow falls back to 0 when no data module is current. Finally, the image setup should be skipped without a module.